The GUI tests reach the form's widgets through a set of handles whose names (txtPCT, txtCRP, cmbDipUrine, cmdCalcola, cmdReset, cmdFine, lblScore) are terse, partly Italian prefixed abbreviations that say little about what each control is. The handles should be named by role in plain English and should be the same set the application itself uses. Then the tests read clearly, and they cannot drift from the real form when a control is added or renamed. Test behaviour must not change: every assertion should check exactly what it checks today.

Today every GUI test binds `const FormControlsUnderTest &c = m_w->c` or reaches `m_w->c` or `w.c` directly. It then works through members named in the old prefixed style: `txtPCT` and `txtCRP` for the two line edits, `cmbDipUrine` for the dipstick combo box, `cmdCalcola`, `cmdReset` and `cmdFine` for the buttons, and `lblScore` for the score label. In the accessibility tests these names appear in almost every assertion. A reader has to translate each one before the test says anything, and the struct that holds them is probably a test-side mirror of the window's widgets, not something the application owns.

I want the tests to take the same widget bundle the application builds, `norvana::FormWidgets`. Its members are named by role: `pctEdit`, `crpEdit`, `dipstickCombo`, `calculateButton`, `resetButton`, `quitButton` and `scoreLabel`. Whatever `OpenWindow` exposes as `c` has to become that type. I still need to check how `OpenWindow` fills it in, so that the references point at the live widgets of the window under test and not at copies.

The change is a rename of C++ handles only. It is not a rename of object names. Several tests still look widgets up by their Qt object name, and those strings must stay. `changeWhileBoxOpenClearsScore` calls `findChild<QWidget *>(entry)` with an entry name from its data table. `resetClearsEntries` compares `focusName()` against "txtPCT". `tst_Calculation::calculate` checks `focus == "cmbDipUrine"` to decide whether to take the combo's line edit. If I renamed the object names as well, I would break those lookups and probably any data rows built on them. So the literal strings stay, even though they now differ from the member names. The user-visible texts stay too, such as "&Calcola", "Reset" and "Fine" in the button assertions, because those are captions, not identifiers.

Beyond the accessibility tests, the same substitution runs through the calculation, editing, high-DPI and Wayland tests. Each one mentions the old members, so a missed use fails to compile rather than passing silently. That is the property I want from this kind of rename. Helpers such as `calculate`, `enter` and the `press` paths only need their member names swapped. Their logic does not change.

The edge cases are in the assertions whose meaning depends on platform or state, and I must keep them word for word apart from the handle. The combo box's accessible name is compared with `currentText()` under `Q_OS_UNIX && !Q_OS_MACOS` and with the dipstick accessible name elsewhere. The score label's description has to begin with the score followed by " \u2014", and it has to clear along with the tooltip on edit and on reset. The loop over the three buttons checks the `Button` role for each. The pairs of entry and caption in `entriesAreLabelled` must keep matching the right caption to the right widget: PCT to `kPctCaption`, CRP to `kCrpCaption`, the combo to `kDipstickCaption`. Swapping two handles there would still compile but would test the wrong thing, so I will reread those pairs carefully.

For verification, no new test is needed, because the whole point is unchanged behaviour. The existing suites must compile against `norvana::FormWidgets` and pass with the same expectations. Those include the score "4" for PCT 1.2, CRP 45 and Negativo, the full Italian breakdown text, and the clipboard staying at "before" after an edit. Any difference in outcome would mean a handle now points at a different widget.